A consistency checker for model files needs to know exactly where the merge finds the type letter and the texture index in a material record, so it can warn about records the merge would treat unexpectedly. Today, finding those positions and writing the rewritten record are one inseparable step inside the material rewrite. A checker would have to copy that scanning logic and could drift from the merge. The merge's own reading of material records should be usable on its own. Every rewritten material record must stay byte for byte the same as now.

Today `rewrite_material` shifts the polygon list with `shift_polygon_list`. It then walks the rest of the line with the `copy_class` helper, writing each run as it goes: spaces, the second number, spaces, the single character, spaces, then the type letter. For a type of T, D or H it also copies the non-digit lead-in, then passes the digit run to `write_shifted` with `tex_total`, and copies whatever follows. When the line ends before the single character or the type letter, it stops and keeps what it has written. Scanning and writing are interleaved, so nothing outside this function can learn where the merge thinks the type or the texture index sits.

I'll split it. A scanner takes the line and the end of the polygon list and returns a small record of positions. These are the type letter's offset, whether the type is textured, and the begin and end of the texture index digits. The same kind of split is happening for group headers, which the group checker reads through `scan_group_header`, and for the polygon count line. `rewrite_material` then becomes a thin writer over that record. If the record is not textured, which includes records cut short, it writes the rest of the line verbatim. Otherwise it writes up to `index_begin`, the shifted digits, and then everything from `index_end`. A skip lambda replaces `copy_class`, so the anonymous helper goes away. The struct and the scanner need declarations in the materials header.

The edge cases have to come out identical. A textured type with no digits after it still gives an empty index span, so `write_shifted` gets an empty string just as before. That is how "5 0 A T" becomes "105 0 A T4". A lowercase type letter is not textured and passes through. A trailing '\r' falls after the index and is kept. A line that ends right after the single character has no textured fields and is copied unchanged.

Tests should pin the rewrite output over a wide table. That table should cover ranges, comma lists, leading zeros, a negative or missing texture index, glued "AT3" forms, truncated records and CR endings. It should also cover numbers longer than 64 bits, negative totals, and a long record, so the refactor is provably behaviour-neutral.